Running clang-format over this file wrecks two hand-aligned pieces: the `classes` lookup table, whose rows are grouped by item range with trailing comments, and the stacked case labels in `paycodeclass`. Both should keep their current layout while the rest of the file stays formatted normally.

The `classes` array maps each card item from 0 to 46 to a class string. It is laid out deliberately: each row holds one range, entries are padded into columns, and a comment names the range (1-9 days, 10-11 hours, 28-36, and so on). clang-format would probably repack these into its own line widths and drop that grouping, so the table would no longer line up with its comments. In `paycodeclass`, the five labels '0', '1', '6', '7' and '8' sit on one line with `return "3"`, and the formatter would likely split them one per line.

I don't want to change the project-wide style settings for two local exceptions. So I'll wrap just these regions in clang-format off/on comments: the table body, and only the multi-label case line, so `default` is still formatted. Nothing changes at runtime. The check is that a clang-format run leaves both regions byte-identical.